In the gestiones (management) window, choosing an owner from the CLIENTES table does not fill the form the way it should. The owner's name should go into the origin field and the phone and fax numbers into the phone and mobile fields, with padding spaces trimmed. On save, the gestión should be linked to that owner's code, so the record says who raised it.

The window has to take a client code and fill its fields from CLIENTES. APEYNOM goes into edOrigen. TEL goes into edTel and FAX into edMovil, both trimmed, because the stored values can carry spaces on either side. The code also has to be kept so that Grabar writes it to GESTIONES.CODCLIENTE. I am exposing a public CargarPropietario(int codigo) so that the owner-picker and the tests both use the same entry point, rather than tests typing into edits and then asserting on derived state. I still need to look at how the window holds its current community and whether GESTIONES already has a CODCLIENTE column or needs one added. The owner's CODCOMUNIDAD is 7, and the saved row is found by CODCOMUNIDAD = 7, so loading the owner probably also has to set or agree with the community.

The test inserts a client whose TEL and FAX have spaces at both ends and whose name contains a comma. It loads that client and checks the trimmed texts. It then answers the confirmation with mrSi through Respondedor, saves with Grabar, and checks that CODCLIENTE is 40. That covers trimming, field mapping and persisting the link in one test.